When a form window is enlarged past its content frame, it snaps back to the frame's size, as it should. But when the window system also moves the window so the larger size fits on the screen, the form takes that moved position as its new Left and Top, and the window stays moved. The person placed it somewhere, and it ends up elsewhere. After snapping back, the window should stand exactly where the person put it, and the form's Left and Top should not change. Moving the window on its own must still update the form's position.

Today `FormView::moveEvent` takes any move at once. Outside the applying guard, it compares `pos()` with the scaled `form_->left()` and `top()`, and if they differ, writes the new place into the form. A window system that fits an enlargement on the screen moves the window before, or together with, the resize. So the form adopts the shifted origin before the size is refused. When `applyWindowGeometry` then snaps the size back, the place it moves to is the already shifted one. Even where the form still holds the right place, `move()` to a point Qt believes the window is already at probably never reaches the window system. So the window stays displaced.

My plan has two parts. First, `moveEvent` stops taking the place inline. It sets a pending flag and posts a zero-delay single shot that runs a new `takePlace()`, which does the old comparison and write. That way the size, and its refusal, are handled first, and the window system can move the window back before the form looks. Second, `applyWindowGeometry` calls `move()` only when `pos()` differs from the form's place. If they are equal and the window is visible with a native handle, it asks `windowHandle()->setPosition()` for the current top-left so the platform hears the place again. I rejected ignoring moves during a resize altogether, because a plain drag would then no longer reach the form. `takePlace()` must still bail out while applying or while hidden.

The test should start the form visible and check the snapped frame size. It places the window at 240,40, then feeds three outer rectangles: larger in place, larger and shifted toward the origin, and wider only but moved to x 0. Each one must snap back to the frame size, keep `pos()`, and leave `form1.left()` and `top()` untouched. A final plain move to 300,60 must stick, with `left()` becoming 300×15.